A person's row keeps its birth as the window's picker indexes (era, year, month, day, hour), so saving to and reading from the person book converts each way. That can swap an entered era for the century. Rows should hold the birth itself and round-trip unchanged.

Right now `bindPerson` builds a `Birth` with `birthOf(person.input)` before binding the columns. `readPersonRow` reads the columns into a `Birth` and pushes it back with `setBirth`. `setBirth` picks an era index by matching the era name and year against `EraTable`. If nothing matches, it falls back to the century of the clamped year. `birthOf` then rebuilds the era from that index. So an era that does not hold the year comes back as `westernEra`, not as it was entered. Once `BirthInput` holds a `Birth` directly, both spots simply take or assign `person.input.birth`, and the index juggling goes away.

In `readPersonRow` I keep assigning the birth to the row unconditionally. `read.birth` is still set only when the year, date and hour pass their checks. The callers and tests that used `birthOf`/`setBirth` or `input.details` need moving to `input.birth`. Tests should pin a full add/get round trip keeping `details` and the entered birth. They should also check that a month-13 birth still reaches the table's check and throws.